The message box result tests have grown into long tables where several rows check the same behaviour twice: lower and upper case of the same key, the same button clicked in two box layouts, the same release rule tried on two different targets. The tables are harder to read and keep up than they need to be. I want the result tests trimmed to a lean set that still covers each distinct behaviour once: button clicks, letter keys, Enter and the close paths, the press-and-release rule, and the input box outcomes. This is part of a wider tidy-up of the dialog tests.

Three tables drive the result tests. EachButtonKeyAndCloseGivesItsAnswer maps a box type (0, 1, 2, or the design layout 9) plus one action to an expected answer. AClickNeedsPressAndReleaseOnTheSameButton gives scripted press/release pairs that should all come back MsgBoxNone. InputBoxReturnsTheTextOrNothing types text and then ends the box in different ways. Each row opens a fresh box through the rig, so every extra row adds a full dialog run and one more line to read when something fails.

Several rows overlap. In an OK box, 'N' gives MsgBoxNo, and 'n' only tests the same mapping in lower case, while 'c' in a Yes/No/Cancel box already covers lower-case handling of the cancel letter, so I drop 'n' and 'C' from the OK box. Escape doing nothing in a message box has the same shape as Enter doing nothing, so I keep the Enter row. The No button is clicked in both the Yes/No and the three-button boxes, and the Yes/No box already gets MsgBoxNo from window close, so I take out both No clicks. Two rows open the design layout, and I keep only its 'N' row. For press and release, "released off the button" and "pressed off, released on" already pin down the same-button rule, so "released on another button" can go. In the input box, Escape and the close button already give the empty answer, so the row that clicks form.no to cancel is redundant.

After this, nothing in these tables clicks form.no, and the design layout no longer checks a plain OK click. That is a real drop in coverage. I am accepting it on purpose because 'N' and window close still reach MsgBoxNo. If the No control's wiring ever regresses on its own, these tables will no longer catch it, so I want to check whether another test still presses that button.

The matching trims in the window, button, input-field and text-layout tests follow the same idea: fewer near-duplicate rows, and some small tests folded into their neighbours. The folded SkinableButton test now expects two clicks in total when Click tries to re-enter, one of them carried over from the earlier part of the test, so it still matches its name, but that one needs a careful look and not a blind merge. What the remaining rows must still pin down: the OK, Yes and Cancel clicks, the letter keys, Enter having no effect, the close button's answer in the OK and three-button layouts, window close in the OK and Yes/No layouts, and that an input box returns the typed text only on Enter or OK.